When the configuration is read again while the hub runs (SIGHUP), an amplifier that was removed or readdressed has to be shut down. Today every request it ends is told "the hub is stopping", which is wrong and misleads clients. They should instead learn that the amplifier was removed from the configuration, or that its address was changed.

Right now Amplifier::stop() takes no argument. It refuses waiting requests with Refusal::Stopping. finishStop() ends the request in flight with Stopping and the text "the hub stopped before the amplifier answered", and sets the status to "the hub stopped". refusalNow() and beginUpdate() also return Stopping while stopping. A configuration reload has to stop old links through this same path, so the reason given to clients is wrong. I'll let stop() take a Refusal that defaults to Stopping, so the hub's own stop call stays as it is. I'll keep it in m_stopReason so finishStop, refusalNow and beginUpdate all report the same reason, and I'll add Removed and Readdressed with their own refusalText. Keeping one stop path is better than a separate removal routine, because the request in flight still needs to finish or time out.

There is an edge case: a confirmed change whose read-back never arrives. I'll emit changeChecked so a front isn't left waiting. Tests should check that a removed amplifier's waiting request ends with Removed and the right text, that its in-flight request still ends Confirmed, and that a readdressed amplifier refuses with Readdressed.